Project files such as Config/Texts and Config/General can be symbolic links pointing outside the project folder, and the player's play command currently reads them anyway. The goal is that a config file linking out of the project counts as missing, so a project only ever loads data from inside its own folders.

Today runPlayCommand builds each config path by hand, as ProjectFiles::existingVariant of paths.ConfigPath() plus "Texts" or "General". It then passes that path straight to CustomTexts::load and readGeneral. existingVariant resolves the file's name variant only. It never checks where a link actually leads, so a Texts or General file that links elsewhere on disk gets read as project data. The same pattern repeats in the title screen, the integrity check, variables loading and saved games. For that reason I want ProjectPaths to own two lookups, configFile and rootFile. Each resolves the variant and returns an empty string unless the real path lies under the project root, or under a moved data folder.

Here I only swap in paths.configFile for both names. An empty path should then fail like a missing file. For General, that means readGeneral fails and the existing error report about being unable to load project information is shown. Whether CustomTexts::load treats an empty path as missing and falls back cleanly still needs a look.

A test should place a General file that links out of the project and check that the play command shows that error report. It should also confirm that an ordinary file, or a link that stays inside the project, still loads.